The 2002 catch survey window has three problems. First, closing it after typing in entries throws the work away without asking. Closing a fresh or just-cleared form should stay quiet. Second, when the species list cannot be reread, it can offer a species the grid already holds. Third, after a failed reread, a species removed from the grid, or all of them after a clear, can drop out of the list for good. The list should always offer exactly the species not in the grid. Pressing Enter in the species box should still add the species, and should behave the same way as in the other entry windows.

Right now the constructor installs the window as an event filter on the species combo's line edit. A comment says this happens after the type-ahead so Enter reaches the window first. The top of eventFilter catches Return and Enter on that line edit and calls AddSpeciesToGrid(0). The gear counts and effort profile windows use the same hand-built arrangement. I am moving all three to one shared DataEntryWindow::onEnter call that takes the combo and a callback. The special case in eventFilter then goes away, and the rest of that filter stays as it is. I still need to check that the helper keeps the ordering the old comment relied on. If it does not, type-ahead could swallow Enter.

The species list is refilled in LoadSpecies through a guarded loader that traps failures. If the read fails, the combo keeps whatever it had. After a removal, that means a list still missing the removed species. After a clear, the list still lacks everything the grid held. A load that half-succeeds, or a list read from stale data, could also offer species already in the grid. I don't want to rely on the read succeeding. So the fix works on the combo directly, on both sides. When a row leaves the grid, its species goes back into the list, using its id from TextMatrix on colSpecies and its name from shownText. After any load attempt, whether it worked or not, every id the grid holds is taken out of the list. I am adding giveBackSpecies(row) for the first step and calling OfferedList::leaveOut at the end of LoadSpecies for the second.

Order matters in RemoveSpeciesFromGrid. The row has to be given back before RemoveItem runs, while its cells can still be read. In AddSpeciesToGrid case 2, every row from FixedRows() up to Rows() is given back before setRows shrinks the grid to the header. I assume OfferedList::giveBack does not add a duplicate if the reload then succeeds and lists the species anyway. I need to confirm that, or the list could show a species twice.

For the unsaved-entries question, I am building an EntryFormGuard after connectControls. It filters the dialog's events and compares a snapshot of the form's state. The two other-people labels, lblOtherObserverNames and lblOtherHarvesterNames, are passed as shown lists. Their text carries entered data even though they take no interaction. cboSpecies is ignored, because it is only a picker and its contents change whenever the grid does. The baseline is reset with markStored at the end of ClearAll and of DisplayDefault, after focus goes to txtPaperSheetID. That way a fresh form counts as untouched. A saved or freshly displayed record probably needs markStored too. I still need to check where those paths end and whether they pass through ClearAll or DisplayDefault.

The header needs the m_formGuard member and the giveBackSpecies declaration. The two includes are added here. The gear counts and effort profile windows get the same treatment at the same time, keyed on their gear combos. In those windows chkActiveOnly is also ignored.

Tests should cover several things. Enter in the species box adds one row. After removing a row while the list read fails, that species is offered again. After a clear, every grid species is back in the list. After a successful load, no species the grid holds appears in the list. Closing a fresh or cleared form asks nothing. Typing a paper sheet ID and then closing asks "Discard what you have entered on this form?". Changing only the species picker asks nothing.